Pressing or dragging a widget on the dashboard, or following a drag to its page, switches the editor's side page without leaving the page currently shown. Typed values on a page like Siren are then silently dropped. Every change of the page shown should leave the current page first, the way a tab click does: store the typed values or ask about them. If the user cancels, nothing should switch and no drag should start.

Right now EditorSidePanel::showPage calls leaveShownPage on PageControl1 and then sets the current widget. That path is correct, but other paths skip it. bringPageToFront and the drag handler's bringToFront set the tab or stack directly, so nothing is left first. Each caller has its own copy of the switching logic, which is why they drifted apart. I want a single switchEditorPage(stack, page) in the page-switch helpers. It does nothing if the page is already current. Otherwise it leaves the current page, then shows the new one through the parent QTabWidget when there is one, so the tabs stay in step with the pages, or through the stack directly when there isn't. If leaving fails or the user stays, it throws before anything has switched.

showPage should call it with p's parent stack. The drag code needs a yes/no answer so it can decline to start a drag, so it gets a bringPage callback that returns false when the switch is refused. A test should press a dashboard label while the Siren page has typed values. With Cancel, the page and its text stay and no drag starts. With Yes, the values are stored and the label page is shown.